The signing and verification code each keep their own private helper that turns a parameter record's text field into a string, treating a null field as empty. The two copies are identical, and any other code that reads these fields has to write a third. I want one shared helper, declared next to the other common record utilities, with both signing and verifying reading every record text field through it. Behaviour must not change: a null field still reads as an empty string everywhere. The point is one consistent definition for the null-field rule.

Right now the signing file defines a file-local `Text(const char*)` in its anonymous namespace. It returns the field when the field is non-null and an empty string otherwise. The verify file has the same function, also in an anonymous namespace. On the signing side it guards every read of `_QUORVEX_PROP` text fields: `cURIId`, `cSignatureType`, `cHmacPassword`, `cXmlNodePaths`, `cSigId`, `cXMLFiles`, and the separate `idAttributeName` argument. That matters because the caller can leave any of them null, and building a `std::string` straight from a null pointer would be undefined.

There is no bug here, only duplication. Two translation units carry the same rule about null fields, and nothing keeps them in step. If someone later makes one copy trim whitespace or treat some sentinel as empty, signing and verifying would quietly read the same record differently. I'd rather the rule sit in one place.

The shared header already declares things like `isOutputType` and `InitResult` for working with records and results, so the helper belongs there. I'll add it as an inline function called `RecordText`, returning `field ? field : std::string()`. Making it inline in the header avoids touching any build or source lists and keeps the call free.

I'm not keeping the name `Text`. It is too generic for a header that many files include, and it could clash with other names once it leaves the anonymous namespace. `RecordText` says exactly what it reads. The other option would be to keep the two local copies and add a comment pointing at each other, but that does nothing to keep them aligned.

The edge cases stay where they are. A null `cSignatureType` still compares unequal to "XADES_ESLOG", so `eslog` stays false. A null `cHmacPassword` still makes `password` empty, and the `Cleanse` guard handles that string exactly as before. A null `cXmlNodePaths` still feeds `Split` an empty string and still makes `detachedType2` true when detached. A null `cSigId` still falls through to the eslog or default Id branch. One subtlety is that `SetAttribute` is still passed the raw `ctx.prop.cSigId`, but only after the emptiness check, so a null there is never reached. In `Run`, `idAttributeName` goes through the helper only when the lowercase option is not set, as it does today.

On the verify side, every `Text(...)` call becomes `RecordText(...)` and the local definition goes away: the HMAC key, `cReferences`, `cXMLFiles`, `cSigId` and the id attribute name. The declaration in `verifyX` gets reflowed to fit the longer name. After the edit I'll grep for any remaining bare `Text(` calls and for other files with their own null-to-empty helper, and move those over too. Both files must include the header where `RecordText` lives, which they probably already do for `isOutputType`.

Since this is a pure refactor, the useful tests pin the null handling. A unit test can check that `RecordText(nullptr)` is empty and that a non-null field round-trips. A sign call with a record whose optional text fields are all null should fail or succeed with the same result code as before. In particular, XADES_ESLOG with a null HMAC password should not trip the certificate error, and a detached signature with null node paths should still take the type-2 path. Verify with a null `cSigId` should still enumerate every signature.